Renaming a folder of RAW files with kirabo-cli leaves the files that belong with each RAW behind: the JPEG twin, the camera's .THM thumbnail, the .WAV memo, and the sidecars written by editors such as .xmp, .pp3, .dop and Capture One settings. After the rename those files no longer match their RAW, and editors lose the edits. I want each RAW's related files to get the same new name along with it, to see them in the output and the summary count, and to have a way to rename only the RAW files as before.

Today the usage text in this file says only that RAW files are renamed to their capture time. The summary line counts renamed, already-named, no-capture-time and failed files, and nothing else. The rename engine appears to handle each RAW on its own. A sibling such as IMG_0001.THM keeps its old name while IMG_0001.CRW becomes 041005_092510.CRW, and the existing Windows-separator test expects exactly that.

The engine needs to gather companions and rename them as a group with the RAW. Per the outcome described, that covers files sharing the bare stem (.JPG .JPEG .HIF .HEIC .HEIF .THM .WAV .XMP .ON1), but only when a single RAW in the folder has that stem. It also covers files that append to the full name (.XMP .PP3 .DOP), darktable-style duplicates such as IMG_1234_01.CR2.xmp when no IMG_1234_01.CR2 exists, and Capture One's CaptureOne/Settings*/ .cos and .comask files. A trailing part carries over unchanged. A collision suffix has to be one that is free for every member of the group, not just for the RAW. If any member cannot be renamed, the whole group rolls back. I am making companions the default rather than opt-in, because users who don't know about sidecars are the ones who lose edits. The job gets a withCompanions flag that defaults to true, and a --raw-only switch turns it off.

Edge cases shape the help text, so I am writing them into the usage text. Matching is case-insensitive. A bare-stem file claimed by two RAWs, for example IMG_1234.CR2 beside IMG_1234.DNG, stays put. The console observer reports such a file through OnCompanionShared instead of guessing. There is also a darktable quirk worth warning about. After renaming, the tenth shot of one second becomes 041005_092510_10.CR2, and darktable may read its sidecar as version 10 of 041005_092510.CR2. I can't fix that without changing the naming scheme, so I document it.

Elsewhere, JobCounts gains a companions field. SummaryLine appends "(関連ファイル 1 件)" when there is exactly one companion, so English can read "1 companion file". For more than one it uses the counted form, and for zero it adds nothing, which leaves the old line intact when there are no companions. The console prints each companion line with the same n/m number before its RAW's line. Warnings name the companion that failed. The GUI shows a "一緒にリネームした関連ファイル" row. The synthetic tree builder learns to write a JPEG twin and an .xmp beside each raw, so benchmarks cover the grouped path. Every new Japanese string needs an English translation, and the usage lines need to stay within the existing width.

Tests should pin down several things. The CLI output should show the THM line before the CRW line with the same 1/2 prefix, and the summary should read "2 renamed (1 companion file)". The folder should end up holding 041005_092510.THM. In the GUI test, a failing IMG_0003.xmp should fail the whole IMG_0003.CR2 group and be named in the warning, and the companion counts in each scenario should be checked. --raw-only should leave companions untouched. A shared stem should leave the file in place with its notice.